When the register wizard opens, or moves between its user step and its company step, the keyboard focus is not on the step's first field. The person has to click into the name field before typing. Each step should open ready for typing in its first field, the way the other form pages are meant to.

Today the RegisterWizardScreen constructor builds the layout but never says which child gets focus when the page is focused. _showCurrentStep switches the stacked widget between m_userScroll and m_companyScroll and resets the scroll position, but it leaves focus wherever it was. That is probably the first widget in the Tab order, or the field of the step just hidden. The customer and user form pages are getting a focus proxy on their name editor, and this page should behave the same way.

In the constructor I set the focus proxy to m_fields->name's editor. In _showCurrentStep I point the proxy at the shown step's first editor: companyName on the company step, name otherwise. When the page is already visible, a step switch doesn't refocus the screen, so in that case I also call setFocus directly. When the page is hidden, the proxy is enough for the moment it is shown. A test should check that focus lands on name at open and on companyName after moving to the company step, and back on name when returning.